In mono, the polyphase oversampler still allocates two channels for every stage buffer. The second channel only serves as a scratch target for the unused right lanes, so each stage doubles its memory and cache footprint for nothing, and the buffer at the highest rate is the largest. Each stage buffer should hold only as many channels as the oversampler was built for. Mono output must stay exactly the same, and stereo must not change at all.

Right now the constructor calls `stage.buffer.setSize (2, samples)` for every stage, whatever `numChannels` is. `upStage` always writes its right lanes to channel 1. In `processSamplesDown`, each lower stage receives channel 1 of the buffer below as its right output, and the final stage sends its right lanes into a `spare` pointer taken from channel 1 of the first stage's buffer. In mono that channel is only a dump. The header comment on the buffer even says "two channels".

The right lanes can't simply be skipped, because the kernel processes left and right together. What I can use instead is that in mono the right lanes run on the left input with the same filter memories. They therefore produce exactly the values the left lanes do, so aiming the right pointer at channel 0 just writes identical samples twice. I should still confirm that `processSamplesUp` really passes the left input as `inR` in mono, and that the right-lane state in each chain, and in `delayDown`, starts and stays identical to the left. The aliasing itself is harmless as long as a stage never reads from the buffer it is writing. Each stage reads the buffer below it (up) or its own buffer (down), and writes its own buffer (up) or the one below (down), so that holds. I'll size buffers with `numChannels`, pick `numChannels > 1 ? 1 : 0` in the two buffer lookups, use `outL` for the final right output when mono, and update the header comment.

A test should check that mono output stays bit-identical to the old behaviour for both directions and several stage counts, with and without a fractional delay. It should also check that a mono run matches the left channel of a stereo run fed the same signal, and that stereo is unchanged.